When saving log data to a file fails, the user gets no feedback in the window. A folder that is missing or not writable, a full disk, a failed close, or a save thread that never starts only writes an error to the log. The dialog closes and the user has no way to know the file is missing or cut short. Every such failure should appear as an error toast in the app that names the path and the system's reason. It should stay up long enough to be read, even if it fails while the window is idle.

Today a save either fails up front in save_log_data or later on the save thread in save_rows. When the file cannot be created, save_log_data logs "Failed to write file: …" and returns. When the thread cannot start, it logs and calls save_ended. On the thread, write_data returns a bool and logs "Failed to write data: …", and a failed close is logged the same way. save_rows then logs "Saving to file {} stopped: {} of {} lines written". All of these paths only log, and the bool from write_data drops the reason, so nothing above it could tell the user why.

First, write_data should return the reason and not just success. I'll change it to return an optional string, with nullopt meaning everything was written. The EINTR retry stays. A negative result with another errno, and a zero result, now share one branch: the reason is error_text(errno), or error_text(ENOSPC) when nothing was taken without an error. That branch logs as before and returns the text. In save_rows the ok flag becomes an optional failure. File::close already returns an optional string, so its error can be moved into failure when no earlier write failed. The success path logs "Done saving to file" and returns early.

Second, the failure has to reach the UI. save_rows runs on a detached thread, and the toasts belong to the window and are drawn once per frame. So the thread should not touch the toasts. I'll keep a mutex-guarded vector of finished toast texts, each "Error: Failed to save to file {path}: {reason}". show_failures swaps that vector out under the lock and adds one error toast per text. The window's update calls it just before c.toasts.show(). The store is heap-allocated and never destroyed, because a detached save thread may still be running after main's statics are torn down. save_failed pushes a text and then calls repaint::request(), so an idle window draws a frame and shows the toast without waiting for input. The three failure sites call it: the create error, the thread-start failure (using e.what()), and the end of a failed save_rows.

Timing is the subtle part. A toast added while no frame ran, or while a modal file dialog held the frame, could expire in the first long frame. The companion toast change counts a toast's duration from the first frame that shows it. I'll use 10 seconds for these toasts, since they carry a path and a reason that need reading.

Edge cases: a save that fails partway still writes its partial line count to the log. Only the first failure is kept, because later writes are skipped once failure is set, and a close error is not recorded over an earlier write error. With no rows stream the file is left empty and that is not a failure. Paths with multibyte UTF-8 should appear in the toast unchanged. The header comments for write_data and save_rows need updating, and the header needs the toasts include for the new declaration.

Tests should check that a successful save leaves no failure toasts. Each create failure (missing folder, a file where a folder should be, a read-only folder) should produce exactly one error toast with the exact text, including a path with non-ASCII characters. A full file system should produce a toast with the ENOSPC reason once the thread finishes, so the check has to poll. SetUp should drain whatever an earlier test left behind.